The LibreOffice interoperability tests build their own fixture. It makes and cleans its own temporary directory, reads files with its own stream code, and has each test fetch and clear the ZorvDB by hand. The shared workbook test fixture already covers this groundwork. Keeping a second copy means the two can drift apart, and a test that forgets to clear the database can leak state into the next one. The LibreOffice tests should sit on the shared fixture. They should still skip cleanly when soffice is not installed.

Right now the LibreOffice fixture derives straight from the gtest base class. Its SetUp skips when soffice is missing. Otherwise it creates a per-process directory under the temp path, named with getpid, and TearDown removes it with remove_all. ReadText opens an ifstream and copies the whole file into a stringstream. Tests such as ExportIntoItsWorkbookKeepsTheOtherSheetAndTheProperties and ReadsAFullSheetWrittenWithExtensionSectors each bind TheZorvDB() and call ClearAll.

I mean to derive from WorkbookTest. The other tests in the file already lean on the same helpers, AddChannels and FirstColumnWidth. WorkbookTest probably owns m_dir and a cleared db member, and it has ReadBytes, though I still need to confirm that it clears the database in its SetUp. If it does, the per-test local db and ClearAll become redundant, and the tests can use the inherited db directly. The m_dir member and TearDown go away too. ReadText becomes a thin conversion of ReadBytes into a string.

Order matters in SetUp. GTEST_SKIP must run before WorkbookTest::SetUp, so that a machine without soffice does no filesystem or database work. A skipped test then leaves nothing to clean up, as long as the base TearDown copes with a SetUp that never ran. That still needs a look. The calls that pass TheZorvDB() into ExportChannelWorkbook should keep meaning the same database as the inherited db. I will check that WorkbookTest's db is that singleton. The existing tests already pin down the behaviour, so none of their expectations change.